Opening the main window is held up while the note pane beside the grid lays out its first note, a rich-text browser with inline symbol pictures. The window should appear first and the note should fill in straight after, still showing its text with the symbols drawn inline and still giving a screen reader the symbols by name. The main-window tests must keep checking what the note says: a new game's difficulty rating, and the Check button's "Nothing is wrong so far."

The main-window test finds the note with findChild<QTextBrowser*>("txtNote") and reads toPlainText() twice. The first read checks that a new game's note contains "Difficulty: ". The second, after pressing cmdCheck, checks that the note equals "Nothing is wrong so far." In frmSymbol, note_ is becoming a dedicated note widget. It keeps the object name "txtNote" but is no longer a QTextBrowser, so the old lookup would return null and the test would crash on first use. The test has to look the widget up by its new type and read the text through that widget's own plain-text accessor. The QTextBrowser include goes and the note view header comes in.

Keeping the lookup by object name is the right choice. The name stays the same, and the test should not depend on how the widget stores or draws its content. The assertions stay exactly as they are. They describe behaviour the user sees, and that behaviour is not meant to change.

There is one risk. ShowNote now defers itself with a zero-delay single-shot timer whenever the window is not yet visible and the note or style differs from the one last shown. The "Difficulty: " check therefore only passes if the fixture shows the window and lets the event loop run before the test body reads the note, and I still need to look at how the fixture sets the window up. The Check message comes after mouse clicks on a visible window, so it is probably not affected. Neither checked string contains a symbol token, so the test does not yet pin down how pictures appear in the plain text. It does pin down that the note's text still reaches the widget once the window is up.